The room consumption window and the line-move dialog it opens find "pick a stay" through a process-wide hook registry. Whoever opens a window cannot control which pickers it uses. That makes the windows hard to test and hides their dependencies. The caller should instead supply the pickers when it opens these windows. Save failures should also pick their message severity from the save result itself, not by comparing the message against a fixed "save failed" text. That comparison breaks as soon as the wording changes.

Today TDlgXMzhuanT reads windowHooks().pickStay to decide whether the "..." button is enabled and to run the picker. TfrmAddXiaoFeiEdit just calls TDlgXMzhuanT::run without passing anything about pickers. The dependency is global and invisible. Error handling has a similar smell. bbSaveClick shows an Error when the message equals kSaveFailedText and a Warning otherwise. The move dialog uses the same string comparison to decide between reject and retry. The severity is a property of the result, and the data layer should say it directly.

I'll have the consumption window take a reference to the caller's Openers bundle in its constructor and in run, keep it as a member, and forward it to TDlgXMzhuanT::run. The dialog then uses m_openers.pickStay in both places. I could keep the global hook and just wrap it, but that leaves the window coupled to process state, and the settlement window is being moved to the same pattern for pickMember anyway. Storing a const reference matters only for lifetime. Both windows are opened modally through run, so the caller's openers outlive them, but the constructor is public too, and any direct caller must keep its openers alive as long as the window exists.

On the save side, saveConsumption will return a SavedConsumption that holds a result with ok, message and kind, and bbSaveClick passes the kind straight to ShowMess. That should keep the same severities as the old comparison. In the dialog I'll branch on result.kind == MessKind::Error. Every caller of TfrmAddXiaoFeiEdit::run, probably the main room screen, still needs a look so it passes openers. Tests should check that the move button is disabled when pickStay is empty and enabled when it is set, that a picked code is trimmed into the edit box, and that a save failure reported with kind Error shows as an error and any other failure as a warning.